User ids are carried as plain int in the food and meal trees, even though the stores keep them as 64-bit SQL ids. A large user id could be cut short and show, or act on, another user's tree. User ids need to keep their full width end to end.

Today DynamicDB::currentUser returns int, although UserDB::getCurrentUser is what it forwards. readsTreeOf and _build also take the user as int and pass it on to getCatsQuery and getItemQuery. The category and item ids in the same class are already qint64. A user id read from the database could therefore be silently narrowed on its way to the queries that choose whose rows make up the tree. The header comments already care about ids being cut "to the width of the tree's records", so the same care should apply to users. I am widening the type to qint64 rather than adding checks at each call site, because the value is only passed through.

The virtual getItemQuery, getCatsQuery and getRootForUser have to change with this, and so does every override, such as SavedMealTree. The other file-local currentUser helpers and the SavedMealDB signatures move to qint64 as well. The shared-root sentinel of -1 stays valid. A test should use a user id above the int range and check that it reaches the tree queries intact.